Some PostgreSQL tests need a server they can stop and restart, or a server set up with a different locale, such as one without UTF-8 case rules. Today the only server available is the shared test cluster that the test run starts, and these tests must not disturb it. Tests need a way to bring up a throwaway PostgreSQL cluster of their own that is removed afterwards. When no PostgreSQL run is configured, or the server binaries are missing, such tests should skip cleanly with a clear reason rather than fail.

The test support file currently offers the engine-parameterised fixture and helpers such as openSecond, and PgTestParams reads the shared cluster's connection info from ZDR_TEST_PG. Nothing lets a test own a server. So a test that stops the server, or one that needs a "C" locale instead of "C.UTF-8", would have to touch the cluster every other test depends on. I'll add a small RAII class, OwnPgCluster, declared in the header with copying deleted. It drives scripts/pg-test-cluster.sh through bash with QProcess, using the verbs start, stop, restart and remove. A shell script already knows how to run initdb and pg_ctl, so reusing it is simpler and keeps the logic in one place.

The constructor picks a unique base directory under the temp path, made from the application PID and a random number, and sets the cluster directory to base/c. The destructor runs remove if that directory exists and then deletes the base recursively, so a failed start still leaves nothing behind. Run waits up to 120000 ms. On timeout it kills the process and returns false. Otherwise it captures trimmed stdout and records the exit code, or -1 when the process did not exit normally.

Start returns false with a reason when ZDR_TEST_PG is empty, meaning PostgreSQL is not part of this run. When the script exits with 3, the reason says the server binaries are missing. Any other failure gives a message that points at the cluster directory. On success the script prints connection info in the same form ZDR_TEST_PG uses. Rather than duplicate the parsing, I swap that env var for a moment, call PgTestParams, and put the saved value back. That is not thread-safe, but test setup runs on one thread, so I think it is acceptable. StopServer and RestartServer are one-line wrappers. I need QDir and QProcess includes, and the build must define ZDR_SOURCE_DIR, which still needs checking.

Tests using this should check that a skip happens with the why text when ZDR_TEST_PG is unset. They should also check that the cluster directory is gone once the object is destroyed, and that stop followed by restart lets a connection reopen.